Running scripts spends too much time on bookkeeping in the hottest paths. Every block that opens or closes a scope and every new variable declaration goes through a full function call, even though the usual case is a couple of checks and an append. These paths should cost as little as possible on the common case, while scope reuse, clearing and name look-up behave exactly as they do now.

Today MakeChild, DestroyChild and DeclareNew all live out of line. MakeChild creates the single child scope on first use, clears it if it is still live, and marks it live. DestroyChild clears a live child and marks it dead. DeclareNew appends a value and a name pair. When the name count reaches exactly kIndexFrom it builds the index from all names, and past that it adds each new name to the index. Nearly every call takes the cheap path, so I want that path inline in the class and the rare work in out-of-line private helpers. MakeFirstChild allocates the child and marks it live. Index builds the whole index at exactly kIndexFrom names, otherwise it adds one entry, and it is called only once the count is at or above kIndexFrom, so its else branch no longer needs to compare sizes.

DestroyChild can drop its null check on child_, because childLive_ only becomes true once a child exists. This still needs a look for any other place that sets it. The same inlining probably suits FindVariable and BlockDeclares in the interpreter. Tests should pin down that look-up works with fewer than, exactly, and more than kIndexFrom names. They should also check that a reused child comes back empty, whether or not it was destroyed first, and that DestroyChild before any child exists does nothing.